The crossword game takes its puzzles from one process-wide static source that tests overwrite and must remember to reset. A test that forgets leaks its puzzles into later tests. Each game should own the source it loads puzzles from, with the built-in set as the default.

Today CrosswordGame::setPuzzleSource stores a function in a static, and loadPuzzleTables checks that static first, falling back to the member loaders Level1Puzzles01to05 and the rest, picked by PuzzleNumber. The Form25 fixture sets writeFixturePuzzle in its setup and clears it in teardown. Two tests, builtInPuzzlesLoadAndSolve and the display-mode test, clear it mid-test to get the built-in set. That global state is the real problem. I'm moving the source into the game: a constructor parameter that defaults to a static builtInPuzzles holding the dispatch by number, kept in m_puzzles. ResetPuzzleState must carry m_puzzles into the fresh object it builds, or a reset silently returns to the built-in set.

On the test side, the fixture keeps a puzzles member and hands it to the window's game through a friend seam when open() runs. So in these two tests I assign CrosswordGame::builtInPuzzles before open() in place of the static reset. A test should pin down that the built-in puzzles still load and solve at both levels, and that the chosen source survives a reset.